Reading an EDE file goes wrong when its title line has more than the template's sixteen columns and one of the template titles sits beyond the sixteenth field. The reader then maps that column to a field it never handles and marks a slot past the end of its per-field table. Titles must be matched only among the fields the reader actually handles, so extra trailing columns cannot corrupt the mapping.

Today columnsOf splits the title line, strips the leading "#" from the first title, and finds each template title with QStringList::indexOf, ignoring case. indexOf searches the whole list, so a title in field 16 or later comes back as an index of FieldCount or more. That index goes into columns[c], and titled[columns[c]] is then set to true. titled is a std::array of FieldCount bools, so this writes out of range, and the column points at a field the later code does not handle. The fix is to confine the search to the first FieldCount fields. I fill columns with -1 first and, for each template title, walk f from 0 to FieldCount - 1, taking the first case-insensitive match. That keeps the old first-match behaviour. A bounded variant of indexOf could work too, but an explicit loop makes the limit obvious.

The loop can call titles.at(f) for any f below FieldCount. I still need to confirm that splitFields pads short lines to FieldCount fields, because the comment mentions files with fewer columns. If it does not, I must guard on titles.size(). The other files I am touching only need rewrapping of long lines to a narrower width, with no change in behaviour. A test should feed a title line with extra columns, including a template title past the sixteenth field. It should check that this title is not mapped there and that the untitled fallback still applies. Short files and ordinary sixteen-column files should map exactly as before.